When two copies of the program run against the same data, a new invoice can wipe out someone else's. The editor shows the next free invoice number without reserving it. If another copy saves first under that number, our first save deletes their header and writes ours in its place, and the lines we then pick land on the wrong invoice. Payments and invoice lines have the same weakness. A new record should get its number at its first save, the editor should then show that number, and its lines should follow it. Rows that other users saved must never be overwritten.

Today every save in this file writes a row the same way. SaveInvoiceAccess deletes whatever tb_Invoice row has the given InvoiceNum, then inserts the header under invoiceNum_. SaveTransAccess takes a number from AllocateKey when TransNum is 0, and SavePayment does the same when PayNum is 0. Both then delete by that number and insert. AddToInvoice takes its line number from NextKey over a "select max(TransNum)" query, which reserves nothing. GetnewInvoiceNum also comes from a max query, and it is only a guess that gets shown to the user. So when the invoice editor saves a new header, it deletes by a number that another copy of the program may already have used, and it silently replaces that copy's invoice.

The cause is that a new record and a re-save go down one path: delete by key, then insert. The fix I want is a single operation on DataAccess, ClaimKey. Given 0, it takes the next free number. Given a nonzero key, it clears the row under that key so the row can be replaced. Each numbered table gets a small NumberedTable description holding the table, the key column, the base (1000 here) and the allocation name that was passed to AllocateKey or Trap before. With that in place, the max queries, the separate AllocateKey calls and the hand-written delete statements all go. NextKey then takes the same description, so a shown guess and a claimed number come from one definition. I prefer this to adding a uniqueness check or a retry around the old delete, because the delete itself is the problem whenever the record is new.

In SaveInvoiceAccess the insert text starts with invoiceNum_, and that has to reflect the claimed number. So I build the value tail first, claim the key inside the transaction, call setInvoiceNum(key) when InvoiceNum was 0, and only then build the insert. Published then reports this->InvoiceNum(), which is now the real number. In SaveTransAccess the read of Ordered has to happen before the claim clears the row, and it only makes sense when TransNum is nonzero, because a new line has no row yet. AddToInvoice claims with 0 rather than trusting a max query. SavePayment assigns the result straight back to PayNum.

The callers have to pass 0 for a record that has never been stored, and then show what came back. InvoiceDetail::SaveInvoice passes 0 while headerStored_ is false. On that first save it clears NewInvoiceUnsaved, reads the claimed number back and sets it on lblInvoiceNum before computing the total, so the lines picked next go to it. btnNewItem_Click can then just save when NewInvoiceUnsaved. Profile needs the same change for clients, and it should not delete a client it never stored. Inventory needs it for items and categories, with the category base staying 0. There, a failed claim must leave CatNum at 0 so that nothing gets written under key 0.

One edge case: on a re-save, the invoice editor passes its own number, and the intent is that this replaces its own header rather than creating a duplicate. Everything happens inside the ado::Transaction, so a failed claim or insert rolls back together.

The test should cover the whole story. Open a new invoice that shows 1001. Store another copy's invoice 1001 for a different client, with a line of its own. Pick an item. Then the label reads 1002, invoice 1001 still belongs to the other client, 1002 belongs to ours, and the lines split one each by invoice. A second Save leaves exactly two headers and raises no message box.